The launch journal does not record it when captures left behind by earlier launches get dealt with. It should say which ones were put back in place and which were removed because they were not whole. Readers of the journal need this to see what happened to their data after a crash. Also, when the journal is trimmed, any NUL bytes in the kept part carry over, and lines that hold nothing but NULs and a line ending survive as blank or junk lines. These should come out.

FormatJournalLine writes one field about the copy today: either "copy" with the copy path, or "no copy:" with the reason. Nothing in that line mentions captures from ended launches that the store recovered or threw away as not whole. The store already tracks both lists, as Recovered() and Unprovable(). I plan to carry them on TLaunchReport as recovered and capturesRemoved and append each entry to the copy field, as ", recovered <path>" and ", capture removed, not whole: <path>". Keeping them inside the copy field, not in new fields, keeps the field count and order of the line as they are. The report fields and the code that fills them from those accessors still need wiring elsewhere, and I need to check that.

TrimmedJournal currently returns everything after the first newline found from half - 1 onward, untouched. A journal whose write was cut off can probably end up holding zero bytes, and those would be kept as they are. I'll walk the kept part line by line instead. I clamp each line's end with std::min to text.size() - 1, so a last line with no newline is still handled; that needs <algorithm>. I strip NUL bytes from every line. If stripping changed the line and what remains is only "\n", "\r\n" or empty, I drop the line entirely. Ordinary blank lines with no NULs stay as they are.

Tests should check that recovered and removed paths appear in order after the copy text, including when no copy was written. They should also check trimming with NULs inside a real line, a line of only NULs plus CRLF, a last line with no newline, and input with no NULs at all, which must come back the same as before.